Operands on the VM stack are sometimes read under a declared type that does not match what the machine actually wrote into those bytes. When that happens, the handlers overwrite or consume the cells without releasing what was there. References leak, stale marks survive, and the later stack sweep can free the wrong thing. Every handler that consumes or rewrites operand bytes should leave the marks consistent with what is really on the stack.

String repetition also needs two fixes. Repeating an empty string by a huge count should cost nothing. The cap on the size of the repeated text is too generous and should be lower.

The stack keeps a mark per cell. MARK_VALUE means a 16-byte RValue whose references the machine owns, and MARK_STRING means a 4-byte string handle. Handlers consume operands by their declared type. Several of them assume the bytes were written under that same type. VM_ReleaseString and VM_TakeString return early when the mark is not MARK_STRING. The eVMT_Variable release only frees when the mark is MARK_VALUE. BothReals clears the mark at sp but leaves the one at sp + 16 alone. DoNeg and DoNot write doubles, floats and ints in place without looking at the marks, and in the variable case they memcpy 12 bytes over the slot. DoConvIntToVariable reads four bytes and pushes past them, ignoring whatever mark sits there. If the bytecode declares a type that disagrees with what was pushed, a marked item overlapping those bytes is silently orphaned. Its reference leaks, or its mark lingers until the stack is released, and the release then treats plain bytes as a handle.

I want one rule: consuming bytes under a declared type either recognises the machine's own item there and takes it, or drops whatever overlaps those bytes. For 16-byte value slots I'll add a helper, VM_ConsumeValueCells. When the mark at p is MARK_VALUE, it only clears that mark, because a value the machine wrote has no other marks among its cells. Otherwise it calls VM_Drop over the 16 bytes. VM_ReleaseValue does the same but frees the value's references. It replaces the hand-written blocks in ReleaseOperand and the matching Release in another file. VM_TakeValue uses the consume helper too. The string helpers get the same fallback of dropping four bytes when the mark is not a string. I prefer these shared helpers to patching each handler's inline mark fiddling. The inline code is exactly how the BothReals half-clear slipped in, and DoSet's real-comparison fast path has the same shape and can call the same helper.

Handlers that write plain bytes in place, DoNeg and DoNot for non-variable, non-string types, will VM_Drop the operand's bytes first. Their variable branches will consume the cells and then write through VM_WriteValue rather than memcpy, so the mark is set properly. DoConvIntToVariable drops its four bytes before pushing the 16-byte value. BothReals reads both doubles first and then consumes both slots. That means it writes marks, so it loses the const on sp.

The low-level sweeps, VM_DropMarked and ReleaseStack, currently call VM_ReleaseString. Once that helper falls back to VM_Drop, a sweep would reach back up into the higher-level helper. It is probably cleaner for the sweeps to clear the mark and call VMString_Release directly, since they have already seen MARK_STRING. The behaviour for a real string stays the same.

For repetition, `times` becomes 0 when `length` is 0. An empty string with an enormous count then skips the loop instead of iterating pointlessly. Today the overflow guard only applies when `length > 0`, so it never caught that case. kMaxRepeatBytes drops from `1 << 28` to `1 << 24`. Anything over it reports the existing "DoMul :: String repetition too long" error.

Tests should cover each path. Push a reference-holding value, then run DoNeg or DoNot declared as a double over it: the reference must be released and no mark left. Run BothReals on two reals: neither slot keeps MARK_VALUE. Release a string operand whose bytes were written as a value. Repeat an empty string by a huge count and expect an empty result. Repeat text just over 2^24 bytes and expect the error, while a result just under the cap still succeeds.